The packed data writer can put wrong bytes in its output or read out of bounds instead of stopping. A writer reused for a second file can carry bytes over from the first. An out-of-range segment index quietly picks another segment. Segment offsets and write sizes can overflow and wrap without any error. The hex listing can read past what a segment holds. A segment aligned past its last write can be flushed short. Each of these should either produce correct, zero-filled output or stop with a clear fatal message that names the symbol involved.

Right now `Open` resets only each segment's `Position` to 0. The old `Buffer` and `Capacity` stay. `Reserve` zeroes what it covers, but bytes that are skipped over, such as alignment padding after `Align` moves the position, keep whatever the previous file left there. I want every `Open` to start from a fresh segment, so any byte this file never writes reads as zero. I'll free the old buffer, assign a default `CZelSegment`, and then set `Index` again. A reused writer costs one reallocation more, which doesn't matter here.

The size limit is enforced in the wrong place. `EnsureCapacity` is given `Position + size`, and that sum can wrap in an unsigned long. The `MaxOffset` check sits in `GrowSegment`, so it only runs when the buffer grows. A wrapped `needed` never reaches it. A write that still fits inside rounded-up capacity past `MaxOffset` doesn't reach it either. I'll replace this with `EnsureRoom(segment, size)`. It first checks whether `size` fits in the room left below `MaxOffset + 1`, using `std::min` so a position already past the limit can't underflow the subtraction. Only after that does it add and grow. The bail text stays the same and moves out of `GrowSegment`. `Reserve`, `AddFixup` and `WriteData` all call the new function. `WriteData` has its own overflow in `elementSize * count`. I'll multiply in unsigned long long and clamp anything larger than `MaxOffset + 1` to `MaxOffset + 2`, so the room check always rejects it. That check now happens before `CountBytes`, so a failed write isn't counted.

`Align` has three problems. It divides by zero when n is 0. Rounding a position near the top can wrap it to 0. And an n of 1 does pointless work. I'll return early for n ≤ 1 and call `PlaceOf` on the current position before rounding. I expect `PlaceOf` rejects a position that doesn't fit a place word, but I still need to check its guard above the shift. In `DefineSymbol`, `LastSymbol` is set after the `Align` call. Any error raised during alignment would then name the previous symbol, so I'll set `LastSymbol` first.

`SelectSegment` masks the index with `& 3`, so index 5 silently becomes segment 1. That should be a fatal error naming the bad index. `HexList` reads `count * elementSize` bytes from `Buffer + Position` with no bound, and it crashes on a null buffer. I'll return early when there's no buffer. I'll also limit the count to whole elements that fit before `Capacity + SegmentSlack`, and clamp to zero if the position is already past that. `FlushSegment` can see a position beyond the last byte written, for example after a trailing `Align`. Calling `EnsureRoom(segment, 0)` there grows the buffer to the position, so those bytes exist and go out as zeros.

Two smaller cleanups come with this. The local `FourCCText` uses a static buffer that duplicates `CZRiffFile::FourCCToString`, so `BeginList` should use the shared helper. The header loses `IsOpen`, and `EnsureCapacity` is renamed. I need to search for other callers of both before I remove them. I'll also add `<algorithm>` for `std::min`.

The tests should cover each of these. A second `Open` on the same writer must produce zeroed padding. `SelectSegment` with an out-of-range index must be fatal. A write or alignment that would pass the place-word limit must fail with the segment message, not wrap around, and that message must name the symbol being defined. `HexList` at high verbosity must stay within the buffer. A segment whose position was moved past its last write must flush with zeros at the end. The existing golden files should stay byte-identical, which shows normal output is unchanged.